Subtitle bands clip their text in some Japanese fonts. The band's layer is sized from the line height and the inset alone. Faces with a tall ascent, Noto CJK among them, leave too little room under the last line, so descenders like g, j, p, q, y, closing brackets such as 」, and their outline get cut off at the bottom of the layer. Every painted pixel of the text should reach the layer for every installed face and size, at the top or the bottom of the frame. The lines must stay exactly where they are placed on the frame now.

Right now render_band builds a layer of block + 2 * inset rows, where block is lh times the number of lines and lh is 1.28 times the pixel size. It draws each line with font->draw at y = inset + i * lh and sets band.y from pos, using at - inset for a top band and H - at - block - inset for a bottom one. Nothing checks where the glyphs actually paint. When a face's ascent pushes the baseline low in the line, the ink of the last line, and the stroke especially, runs past the bottom of the layer, and cv::Mat drawing silently drops it. The same could happen above the first line.

I don't want to just add a fixed margin, and I don't want to change lh or the inset. Either would move the lines on the frame and only guess at how much room is needed. Instead I render every line's masks first, take each one's ink box offset by that line's y, and grow the layer to the union of the nominal block and all that ink. Then ink_top is zero or negative, and ink_bottom is at least block + 2 * inset. Each line is drawn at y - ink_top, and band.y gets ink_top added, so each line's anchor keeps its frame position. Lines with no ink, such as blank ones, are skipped in the measurement.

Rendering twice would be wasteful, so the raster module needs a free ink_box(const TextMasks&) and a draw_masks that lays already-rendered masks down exactly as Font::draw does. Font::ink_box and Font::draw then just delegate to them. The new ink_box has to leave the masks untouched, which means building a fresh matrix rather than writing cv::max into the fill. Scanning rows directly for the first and last nonzero pixel is enough for the bounding box.

The test should loop over every installed Japanese face, several sizes from the 8 px floor up to large ones, and both top and bottom placement. It renders "gjpqy」" and checks that the layer's nonzero alpha count equals the nonzero count of the max of fill and stroke. It should also check that the first inked row of the layer lands at the anchor plus the ink box's y. Last, band.y must be no lower than the old top edge, which shows the layer only grows.